When a kinetics rate constant or half-saturation is written as a parameter's name, the unit is not handled correctly. A unit written after the name should convert a unitless parameter. A unitless constant should take the unit a bare number takes there, for example from UNITS. A parameter with its own unit should stand as it is. Today the rate is read wrong.

Today `with_written_unit` converts an expression by a unit written after it. Constants are folded with `sema::to_base`, and other expressions get a multiply and add in the graph. Nothing in the header reads a named parameter the way `sema::named_unit` classifies it, so a named rate like `constant k 1/d` cannot honour the parameter's own unit, the written one, or the implied default. I plan to declare a `named_quantity(context, statement, dimension, owner)` helper that returns an optional Expr in the base unit of `dimension`. I will pull the conversion body of `with_written_unit` into a shared local helper, so the implied-unit path converts exactly the same way.

The edge cases are these. A backend value has no definition, so it is treated like an expression, and a written unit then counts as Written. A parameter with its own unit plus a second written unit gives nothing, and so does an unknown unit. The parameter itself keeps its value, and the run converts it each time it is read. Tests should cover 1/d against 1/s, the parameter's own unit, an expression with and without a unit, the UNITS concentration default, and a Fahrenheit offset.